Check box and radio button captions always show on one line. A word-wrapped caption runs past the control instead of breaking beside its mark. Masked edits ignore their edit mask. Forms can open partly off the screen, or under the desktop's panels, once the window frame is counted. We want wrapped captions, working input masks, and forms that stay inside the work area of the screen they open on, frame included.

Today the Qt bridge header declares SetButtonText with only a button and text, so there is no way to ask for wrapping. Its screen section offers only PrimaryScreenSize, which gives the full primary screen. It knows neither the area free of panels nor the screen under a point, and it cannot report the frame the window system adds. I'm extending SetButtonText with a wrapWidth that defaults to 0, so existing callers keep one-line captions. I'm also adding ButtonCaptionHeight so a control can size itself to the wrapped lines. Wrapping applies only to check boxes and radio buttons, and the width beside the mark comes from the style. SetEditInputMask returns the shown text, because a masked edit's text includes its literals and blanks.

For screens I'm adding ScreenWorkArea(point), which falls back to the primary screen and then to a fixed rectangle. I'm also adding WindowFrameMargins, which is zero for a non-window or before the frame is known. Forms clamp against these values on placement and again after OnShow. A window larger than the screen keeps its top-left corner on it. Tests should cover wrap width 0 versus positive, the fallback screen, and an oversized window.